Saving a data set writes three files: the sound list, the formulas and the themes. Each file is replaced atomically, but the three are not treated as one. If a save is cut short by a kill or a power cut, the set can end up with new formulas and old themes, or some other mix that was never saved together. A save should leave either the whole old set or the whole new one. An interrupted save should be put right before the set is read again. If a failed save created the set's folder, that folder should not be left behind.

Today SaveDataSetFiles builds the list, formulas and temas files and hands them to WriteFilesAtomically. That makes each file whole on its own: it is written to a temp file and renamed. But the renames are separate steps, so a crash between them leaves a set mixed from two saves. The formulas and themes refer to each other, so a mixed set is worse than an old one. The fix needs a single commit point for the whole group.

I will use the new group writer, WriteFileGroupAtomically. It writes each file to a ".saving" file beside its target and flushes it. It then commits by atomically writing a journal that lists the targets, renames the files into place, and finally removes the journal. RecoverFileGroup handles a cut-short save: if a whole journal is there, it completes the renames; if not, it removes the leftover new files. I keep the journal at SetFolder(name) + ".journal", beside the folder rather than inside it, and expose it through SaveJournalPathOf. A small SetFilePaths helper gives the three paths, so the save and RecoverSetSave cannot disagree about which files belong to the group.

When the save fails and the folder did not exist before, I remove it with fs::remove. That only removes an empty folder, so a folder holding anything is left alone. The open path must call RecoverSetSave before reading the set, and it probably should report the outcome in the log. The header comment needs updating to match.

Tests should use SetGroupStopForTests to stop the write:
- at step 0, before the commit: the old files must remain;
- at step 1, right after the commit: recovery must yield all the new files;
- after each rename: recovery must again yield all the new files.

A further test should cover a failed save into a new folder and check that no empty folder is left.